The shared state object that the job list, preview, conversion, command table and tag dialog all hold is called MainState. The name suggests it belongs to the main window, when it actually holds per-session state such as the cached settings. Give it a name that says what it is, so readers stop assuming a window tie.

JobList takes a MainState reference in its constructor and keeps it as the member `s`. The header only forward-declares the class, and the source file includes core/MainState.h. Preview, Conversion, CommandTable and TagEditDialog follow the same pattern. The class itself is a QObject that holds CachedSettings and other shared state. Nothing about it is specific to the window, so the name is the only problem.

I will rename the class to SessionState and move its header to core/SessionState.h. I considered keeping a MainState alias for a transition period, but every user is inside the project. A clean rename keeps a single name in use. In JobList this means the forward declaration, the constructor parameter and the member type. The member name `s` and the behaviour stay as they are. The other holders need the same edits. That includes the function-pointer and lambda signatures in the command table's Row array. Includes that sit in sorted order need re-sorting. There is no new behaviour to test. A full build that finds no stale reference to MainState, and the existing tests still passing, are what matter.